Several tests write scratch files straight into the shared system temp directory. They use fixed names or names built from the process id, and they clean up by hand at the end of each test. If an assertion fails before that point, the file stays behind. Two runs at once can also collide on the same path. The LSP session test has this problem with its output capture file. Each test should get its own private folder that is always removed, so runs stay isolated and leave nothing behind.

Right now the server-process test builds its output path as temp_directory_path() plus "wf_lsp_session_" plus the pid plus ".out". It hands that path to the shell redirect for `wayfinder lsp` and removes it with std::filesystem::remove after reading the messages back. That removal sits before the EXPECT/ASSERT lines, but it still comes after the popen and fwrite ASSERTs. If one of those fails, the test returns early and the file stays behind. Other tests repeat the same pattern with fixed names such as wf_text_loading_test and wf_deps_command_test. The cache tests already carry a private TTempFolder, built on mkdtemp with remove_all in its destructor, and the deps tests have their own DepsFolder class. So I want one shared helper that every suite includes.

I'll use test::TTempFolder from support/temp_folder.h and give it a label like "lsp-session". The file path will come from folder.File("session.out"). Since that returns a std::string, the command concatenation loses its .string() call. The manual remove goes away because the destructor cleans up however the test exits. I keep the path inside the folder rather than adding a unique suffix myself; the helper is meant to make it unique. The test should still pin down the parse-error reply, the replies to ids 1, 2 and 3, and the utf-16 positionEncoding.